When I Shift-drag the current group by grabbing a part parked in the top-left corner, the group does not follow the pointer. The parked part stays put as intended, but each move pushes the group further than the pointer went, so it overshoots badly. The group can also stay off the sheet, with its stored positions out of date, when the release does not arrive as a Shift release. That happens with the cornice, or when I let go of Shift before the mouse button. The group should track the pointer exactly and always land back on the usable sheet with its slots saved.

During a Shift drag, ElementMouseMove moves every control from groepVoorSleep() by dx/dy, and that list leaves out parts parked in the top-left corner. The offset counts from m_blad.Startpunt, and the pointer coordinates are relative to the pressed control. When that control is itself a parked part, it never moves. The pointer's place inside it keeps growing, so each move re-applies the whole distance since the press and the group runs away. When the pressed control is in the group, it moves along with the others, so the two effects cancel. My fix is small: after a group move, if the control is not in the group, set Startpunt to the current x/y so the next move counts only the new distance. I won't reset it in every case, because that would break the normal case where the control moves.

The release has a second fault. Pulling the group back onto the sheet only runs when ho.shift is true at release. It also sits after the early return for an empty kind name or Picture1, so those controls never reach it. The cornice hands its moves over as group moves but its release not as one, and a user may let go of Shift first. In those cases the group is left wherever it ended, and the slot positions are not updated. I'll keep a member flag, m_groepGesleept, that is cleared on mouse down and set by any group move. On release I test "ho.shift or the flag", then clear the flag. I'll move the put-down into a helper, zetGroepNeer, which unites the rects, moves them by NaarBruikbaar, and writes Bewaarbaar Left/Top back into the non-free slots. It gets called both in the early-return branch and where the inline block used to be. The private declaration and the flag also go in the header.

The test presses a parked corner part with Shift and moves three times by (300,100). It releases without Shift and checks three things: the door moved by exactly (900,300), the corner part stayed at (300,300), and slot deur3 matches the door. A second drag goes 40000 to the right and checks that the door's right edge is within kBruikbareMaat and that the slot agrees.